When the probe waits for the installer's window and it never appears, it reports only that the window did not appear. That message is the same whether the installer exited early or is still running but hung. The report should say which case happened, with the exit code when the installer ended. A hang under Wine and a real installer failure need different handling.

Right now wmain starts the installer, then loops until the deadline. Each pass it sleeps 100 ms and calls findTopLevel for a window of layout::windowClass owned by pi.dwProcessId. The only way out without a window is the timeout failure, "the installer's window did not appear". If the installer crashes or quits at once, we still sit out the whole deadline and then print a message that hides the fact it exited. I'll check the process each pass with a zero-timeout WaitForSingleObject on the process handle. If it has signalled and GetExitCodeProcess succeeds, I fail at once and include the exit code.

The timeout message gains "(it still runs)" so the two outcomes read differently. The e2e script tests/e2e/scenario-run.sh matches on this text to spot the Wine load hang, so its pattern probably needs updating to the new wording. A test should pin both paths: an installer that exits at once gives the "ended before" message with its code, and a windowless one that keeps running gives the "still runs" message after the deadline.